When a script calls CreateObject with a parameter to fetch a single record, the collection created for it reads its entire table before picking out one row. On large tables this is slow and wasteful. The session should instead make such a one-off collection read only the rows matching the given key, whenever that key allows it.

CSession::Create currently makes the object with CoCreateInstance, queries it for ICollection and calls Item with the parameter. Creating the object registers a host collection in collections_, and that collection, having no SQL of its own, reads its whole table on first access. I want to tell that collection the key up front so it can narrow its query. To find the right one, I record collections_.size() before CoCreateInstance. If exactly one collection has been added since, it is the one made for this object, either the object itself or the host behind a module collection. I call ServeOneKey on collections_.back() only in that case. If the count grew by zero or by more than one, I cannot tell which collection belongs to the object, so I leave it alone.

The narrowing itself sits in CollectionCore::ServeOneKey. It does nothing if the collection already has a recordset or its own SQL. It accepts only identifiers and whole-number criteria, because text comparison in the key grammar ignores case and SQL would not. The other HostCollection implementation gets an empty override. Tests should check that an identifier key and a numeric criteria key both return the right record, and that a text key still works through a full read.